The end-to-end tests can only launch the program binary built alongside them. That makes it impossible to point the same tests at another build, such as one from an earlier commit, to confirm that a new test really fails there before a fix. The wanted outcome: an environment variable selects which program binary the tests launch. When it is unset, the tests run the program built with them.

The test harness starts the program in two places. In `start()` it runs it through `sh -c "exec \"$0\" 2>&1"` to launch the long-running instance. In `run()` it does the same with extra arguments for a later invocation that the running instance answers. Both pass the compile-time `TESSARY_PROGRAM` as `$0`, so the binary under test is fixed when the test is built. I want to be able to run these tests against an older build to check that a test catches the regression it targets. That means the path has to be picked at run time.

I'll add a small `programPath()` helper that reads `TESSARY_E2E_PROGRAM` through `std::getenv` and returns it when it is set and non-empty, falling back to `TESSARY_PROGRAM` otherwise. Treating an empty value as unset avoids a confusing failure when the variable is exported blank. Both launch sites should use the helper, so the background instance and the later invocation are always the same binary. Mixing builds would make the single-instance handoff misleading. This is a test-only affordance, so no extra test is needed beyond the existing suite still passing with the variable unset. I'll note the variable's purpose in a comment.